When the window animates hour by hour, every step searches afresh for the moon's rise and set, even though they only change from day to day. Each local day's events should be searched once per place and reused, with the records staying identical.

Right now RiseSetSearch is a plain function pointer. CalculateMoonRecord defaults it to RiseSetForDay and passes it to EventsOfLocalDay, which looks at the two UTC days around the observer's local day. A function pointer cannot carry state, so nothing can remember a day's result between hourly calls. The form calls CalculateMoonRecord with the default, which makes every hour of animation repeat the same searches. I am turning RiseSetSearch into a std::function with the same signature and taking it by const reference in both the header and the definition. That lets a stateful caching object be passed in, and the form can hand in std::ref(RiseSets) so its cache lives on and is not copied. Capturing lambdas also work. RiseSetForDay stays the default.

The test should step through 72 hours with a counting cache and expect the same Rise and Set as a fresh search, treating NaN as equal to NaN. It should also expect exactly five searches, one for each UTC day that overlaps local 8 to 11 June.